When several people have the same drill database open, whether a shared SQLite file or a PostgreSQL server, an open window never learns that someone else has edited drills, ships, company data or evaluations. It keeps showing stale values until it is reopened. An open window should be told within about two seconds when another user writes to the shared tables, so it can refresh. It should not be told about its own writes, which would cause needless reloads. Both engines need this.

Today nothing connects one connection's writes to another connection's open view. DrillDataSource writes fields, and YearRows and the ship helpers insert rows, but no other open window hears about it. The two engines offer different hooks. SQLite raises PRAGMA data_version when another connection commits but not for the connection's own commits, so a polling loop on that value tells apart "theirs" from "mine" for free. PostgreSQL has LISTEN/NOTIFY, and Qt's driver delivers notifications. I'll note both mechanisms in the Dialect header. On the server side, Dialect::changeSignals creates a plpgsql function that calls pg_notify on the orx_changes channel with the table name, plus a statement-level AFTER INSERT/UPDATE/DELETE trigger on Ships, Drills, Company and Evaluation. Schema::createStatements appends these, and on SQLite they are empty. For PostgreSQL, the watcher probably has to drop notifications from its own backend process id, because a trigger fires for every writer. Existing databases created before this will lack the triggers; that needs a look in the upgrade path.

A ChangeWatch object takes the database and a poll interval and emits changed. I'd rather poll than hook each writer, because writers in other processes can't be hooked. The interval is a constructor argument so the test can use 50 ms.

The test runs across both engines through Engines::addRows. It opens two DrillDatabase handles on one fresh location, seeds a ship and a 2026 drill row, and starts the watch on "mine". A write from my own connection, followed by a 300 ms wait, must produce no signal. A write to Master1 from the other connection must produce a signal within 2000 ms. After clearing the spy, inserting a ship from the other side must signal too, which shows that tables other than Drills are covered.